The SugarSync browser test for hostile file names currently expects a name containing an ESC byte to arrive and show on screen as a "\e" escape. XML cannot legally carry ESC, so that expectation does not hold against a listing that behaves like real XML. The test should instead check the case that can actually occur. A name carrying a C1 control character (U+009B, encoded as two UTF-8 bytes) plus a line feed should print escaped on screen, never raw, and should still download into the documents folder under its real name.

The hostile-listing test builds file entries for names like "../x", "a/b", "", "..", a 300-character name, and an ESC-laden "esc\x1b[31m\nline". It then asserts that the screen shows "esc\\e[31m\\nline" and contains no raw ESC byte, and that the downloaded set holds the literal ESC name. ESC is not a valid XML 1.0 character. A conforming parser either drops it or rejects the entry, so the name probably reaches the browser as "esc[31m...". The test then pins down behaviour that depends on the XML reader being lax instead of on our escaping.

I'll keep ESC in the input, because it still tests that a hostile byte in the listing does not break things. I'm adding a C1 control, "\xc2\x9b" (CSI as UTF-8), which XML does allow, so something dangerous still reaches the display layer. On screen I expect "esc[31m\\u009b\\nline", meaning the C1 control shows as \u009b and the line feed as \n. I also assert the raw two-byte sequence never appears. The downloaded filename keeps the real bytes "esc[31m\xc2\x9b\nline", because escaping is for display only and the file should keep its true name.

The loop variable was a by-value std::string over a braced list that mixes literals and a std::string. I'm iterating over a Lines container by const reference instead, which avoids the deduction oddity and a copy per name. I should check that Lines is a vector-like alias of strings that is reachable in this test. The counts of seven files and no folders stay as they are, as does the check that nothing lands at documents()/../x. The display escaping for C1 code points is probably handled elsewhere, and it needs a look to confirm it emits \u009b.